The IntegerOf mapping from integer data-type codes to C++ integer types is written out in full in more than one converter source file. Each copy has to be kept in step by hand. Integer targets need a single definition that every converter shares.

Right now this file defines its own IntegerOf template, with specializations for dtInt8 through dtUInt64. At least one other converter source defines the same set word for word. The shared header of target procedures for numeric and Boolean sources is the natural owner, because it already deals with integers on their way into integer targets. I plan to define IntegerOf there once, with a short comment, and delete the local copies.

This only works if this file, and every other user of IntegerOf, includes that shared header. That still needs checking for each of them. If both a local copy and the header copy are visible in the same namespace, the compiler reports a redefinition. The specializations and their types stay exactly the same, so conversion results should not change. A plain build that compiles every converter, plus the existing integer-target conversion tests, is enough to confirm this.